Saving a board configuration can leave a file that the program then refuses to open. The save writes whatever the edits produce without checking that the result loads again. A file that grows past the allowed size, or that the board reader rejects, only shows up the next time someone loads it. A save should go ahead only if the resulting file reads back cleanly. Otherwise it should leave the file untouched and tell the user why.

Today SaveConfigFile reads the existing board section, builds the edits with BoardFileEdits, and hands them to WritePrivateProfileKeys. The only failure it reports is ProfileWriteError. Nothing parses the new content before it lands on disk. The full check already exists in ParseBoardFile, through Parser and KeyTable, but it starts from a path on disk. I want to split it so the part that works from a key list can run on its own. Then the same reader that loads boards can judge the candidate text.

I could write the file first, reload it, and restore the old copy on failure. I would rather not touch the disk at all on a refusal. So WritePrivateProfileKeys should take a predicate over the finished text and write only if it returns true. That signature, and a reader that parses section text from memory, probably still need to be added there. The predicate rejects text longer than kMaxBoardFileBytes and then parses the keys. It mutes the parser's ShowMessage calls with a recording sink and keeps the last message as the refusal reason, or a generic one if the parser said nothing. Tests should cover several cases. A save that grows too large is refused with the KB message and leaves the file unchanged. A save whose content the parser rejects reports the parser's text. No message box appears during the check. An ordinary save still succeeds.